The LOGIN comment on SemaphoreFile only says it creates the file or "opens the one another user made". It does not say which create failures fall back to opening the existing file, or what a catalogue in a folder that cannot be written reports. Callers and test writers need that contract stated plainly.

LOGIN today is documented as: lock the table byte, create the file with a zero record or open the one another user made, lock bytes 1..4, add one to byte 0, then unlock both. That reads as if only "file exists" leads to the open path. I want the comment to list the cases: the create fails because the file exists, or with code 3, 5 or 32, and then it opens the existing file. Those codes are probably path, access and sharing errors, and I still need to check that against the create call. I also want it to say that in a folder that cannot be written the open fails with "Cannot open: ". The EKvError list below stays as it is. Documenting this, rather than leaving it implied, matters because two processes share the file and a read-only catalogue is a real way it gets used.

Tests should cover both. First, two processes open the same catalogue: byte 0 reads 1, then 2, then 1 again after the child closes, and the file is gone once the last user closes. Second, a search run as an unprivileged user on a catalogue in a folder it cannot write should show the "Cannot open: " error. When the test runs as root, it has to drop privileges, because root can write through the permission bits.